The radio channel server turns request bytes straight into argument values. A flag sent as any byte other than 0 or 1 becomes a bool holding a value a bool may not have, so the radio can see something that is neither on nor off. An empty argument blob also leads to a copy from a buffer that may have no storage at all. Any non-zero flag byte should reach the radio as true, and an empty or missing argument should read as zero or false. There should also be a way to test request handling without a real socket.

Today `receive_message` reads a 4-byte length, rejects anything over `kMaxMessage`, reads the body, and splits it into blobs, each with its own 4-byte length. The server's `answer` loop takes the first blob as the call index, checks it against `call_count`, hands the rest to `perform` through `Args`, runs that through `run_`, and writes the reply with `send_message`. Inside `Args`, `value<T>()` starts from a value-initialised `T` and memcpys `min(sizeof v, b.size())` bytes from the next blob into it.

That memcpy is the problem. For `T = bool`, a request byte of 2 gets copied into the bool's storage. A bool object may only hold 0 or 1, so what the radio then sees is undefined rather than plainly true. The same call, given an empty blob, passes `b.data()` of an empty vector, which may be null. memcpy from a null pointer is not allowed even with a length of 0. So I need a bool branch that decides the value from the first byte (`!b.empty() && b[0] != 0`) and never copies into the object. The general path should skip the copy when the blob is empty and keep `T{}`, so an empty argument reads as zero.

Testing this through a real socket means a server, a window runner and a connection, which is heavy for a check of how bytes become arguments. So I want the per-request work available as a free function on raw bytes, `answer_request(RadioControl&, span)`. It takes the message without its length prefix and returns the encoded answer, or nothing for a request the server refuses. To get there I split framing from blob encoding: `encode_blobs`/`decode_blobs` handle the body, and `send_body`/`receive_body` handle the length prefix and the `kMaxMessage` limit. `send_message` and `receive_message` become thin compositions of these, so their callers elsewhere should behave as before. The size check moves onto the body (`body.size() > kMaxMessage`), which is the same bound as the old `out.size() <= kMaxMessage + 4`. The alternative is to keep the server on whole blob lists and only expose a helper for tests. That would leave two copies of the validation logic, so I make the server itself call `answer_request`.

With that, `answer` reads a body, runs `answer_request` inside `run_`, and hangs up if the result is empty or sending fails. One behavioural shift: decoding and the unknown-call check now happen inside the runner rather than before it. A refused request still causes a hang-up, just after one trip through `run_`. That seems acceptable but is worth keeping in mind. The header needs the declaration, plus `<optional>`, `<span>`, `<vector>` and `<cstdint>`, and this file needs `<type_traits>` for `is_same_v`.

Edge cases: a flag blob longer than one byte is judged by its first byte only. A blob length that runs past the body still makes `decode_blobs` return nothing. An arguments list shorter than the call expects probably yields empty blobs from `next()`, which now read as zero. I should check how `next()` behaves past the end, and how the zero-filled buffer reader treats empty input.

The test should drive `answer_request` against a `FakeRadio`. It should cover a flag byte of 2 turning the option on and reading back as the single byte 1. It should cover byte 0 and an empty flag both turning it off and reading back as 0. It should also check that a rates request giving two of four values yields zeros for the rest. Counting the on/off calls the fake radio records confirms the flags really arrived as true and false.